When another instance hands the dialog a picture from the folder already listed, the whole list is rebuilt. Thumbnails, pictures decoded ahead and the current sort are thrown away for nothing. If the folder is unchanged, that picture should simply become current and everything else should stay.

Today every handed-over path goes through the full path in OnCopyData. The thumbnail worker is stopped and the folder list is rebuilt, even when the file is one we already list. That bumps the generation and discards cached work. I want a FolderList method that selects the entry in place, and only when the folder is unchanged. Comparing just the path could leave a stale list if files were added or removed. So I list the pictures of path's folder and require the same count and the same names after sorting copies. This means a user's date or size order is not disturbed. Then I find the entry ignoring case and move to it under the lock, without touching the generation. The caller must still re-sort when the key isn't name, because dates or sizes may have changed.

Edge cases are an empty folder, a name that isn't listed, a file from another folder, an added file, and a swap that keeps the count equal. All of these must return false and change nothing. One thing needs a look: the Folder and ListPictures reads happen before the lock, so a concurrent Build could interleave, although the comparison under the lock catches mismatches. A test should check the following. A differently cased name selects the right entry in the sorted order. The generation stays the same. A file that isn't listed, a file in another folder, an added file and a same-size replacement each return false and leave the state and generation as they were.